The fingerprint readers identify a user only by the low two bytes of the card number. Two active cards that share those bytes collide, so an install, delete or bypass for one card lands on the other person. Every path that installs, deletes or bypasses fingerprints needs to refuse such a card, with a message naming both cards.

Today the header offers only userIdFromCard, and packetFor masks the user id with 0xFFFF inline when it builds a packet. Nothing compares that masked value with other cards in the staff register. So card 000101 and a card 65536 higher look like one user to the reader, and an operation for one silently hits the other. I want the masking to live in a single inline helper, so the packet code and the clash check cannot disagree. Beside it I want one shared query that scans the enabled TUser rows, skips the same card number and rows with the caller's StaffId, and reports the first other card whose reader number matches. The message reads "the readers know card X by the same number N". The function returns false only on a database error.

I prefer one check in the reader module over separate checks in the plan builder and in vaskctl, because every path that touches the readers must agree. A card that is not all digits has no reader number, so the check returns true with no clash and leaves the refusal to the callers. When the StaffId is empty I bind an empty string, because NULL would match no row. Beyond this file, the plan builder records the clash per card for per-card fingerprint work, and vaskctl runs the check before any operation except clear. Tests should cover a number 65536 apart (a clash), the same number with leading zeros (no clash), and the same-staff exclusion.